The maxima search keeps the format of its summary file in pieces that live apart. The heading text sits in the study code. The line writer sits with the area-text helpers. The chart reader splits lines and counts tabs by hand. On top of that, the search has its own "maximum type" enum for the same two properties that other parts of the program already name, and progress stages travel as bare strings. I want the summary format defined in one place and the maxima property shared with the rest of the program. Progress stages should be a fixed set. The files written must stay exactly as they are today.

Today the study file builds the summary heading in its own MaximaSummaryHeader function. PrepareFiles and AppendSummary pass that heading to EnsureSummaryHeading and AppendSummaryRecord. DeliverSearch turns a record into text with SummaryLineText, which lives with the area writers. SelectMaximaRecords reads the same file back with its own SplitLines/SplitTabs loop. That loop skips lines with fewer than 14 fields and fills a fixed array from fields 2 to 14. Nothing ties these three pieces together, so a change to the columns could fix the writer and quietly break the chart reader.

I'll gather the heading, formatting and parsing into one MaximaSummaryCodec with Heading, Format and Parse. The chart selection then iterates ReadSummaryRecords<MaximaSummaryCodec>, so the maxima file goes through the same shared reading path the codec pattern suggests for other summary files. I'm not keeping a free MaximaSummaryHeader beside the codec, because two spellings of the heading is exactly the drift I'm removing. The heading string moves unchanged, tab for tab.

The second strand is the type. MaximumType::ProportionSignificant and MaximumType::MaximumExcess duplicate the property the evaluator and the rest of the program reason about. So the spec, SearchBytes, SearchMemoryRefusal, Chart's reference value, SearchTitleLine, WriteEachAreaText and the CLI flag all switch to Property. ActualTypeIError takes the place of ProportionSignificant, and MaximumExcess stays. The logic must map one to one. The evaluator's own byte count still applies only to the actual Type I error case. The 4.0e9 table cap still applies only to the excess search, whose "2MaxDif" list numbers tables in 32 bits. The chart reference line is still the parameter only for the Type I error case. MaximumTypeText becomes PropertyFileText in NormalisedPlan and in the summary line. I have to check that it yields the same file token, since hand-kept files carry "1ProSig" and SelectMaximaRecords still compares the quantity column numerically against 1 or 2.

Progress goes the same way. The sink's Progress and the study's Stage move from strings to a ProgressStage value, with Searches for this study. The CLI sink ignores the stage anyway, but other sinks that display it probably need a look so the stage still shows the same wording.

Some edge cases need care. Parse fills field[k] for k from 2 up to fields.size(). I need to confirm that ReadSummaryRecords still drops the header line and lines shorter than 14 fields, and that the reading's field array is large enough for a line with extra tabs. Otherwise a hand-edited file could overrun it or yield half-zero records the old loop skipped. The header must also still be rewritten into an emptied file, so the first record isn't lost to the reader.

Tests that use MaximaSummaryHeader or SummaryLineText, or a MaximumRecorded override taking SummaryRecord, move to the new names, and they use Property in their specs. What they should pin down is unchanged behaviour. The first file line equals the codec heading. A hand-written old line with "1ProSig" survives an append byte for byte. Each delivered summary line equals Format of its record. The area listings for both properties still assemble into the whole text. A reading test with short and overlong lines would guard the new Parse bound.